After a step, the session asks the board for its status word once more before it reports the stop, even though the step has only just brought that word back. The extra round trip adds serial traffic and shows up in the serial trace. A step should report its stop from the status word it already has.

Today report_stop always sends cldb::requests::status() through link_ and stops early with a "stopped answering" message if that fails. Only then does it read board_status from link_->record(). The step path already calls it with registers_fresh set to true, because the debugging words leave the register shadow as the board last gave it. The same holds for the status word, so the status request at that point is redundant. I'll add a third parameter, status_fresh, that defaults to false in the header. When it is set, report_stop skips the status request and reads the recorded word as it stands. Every other caller keeps its current behaviour, and only step passes true.

I prefer this to dropping the request outright, because callers such as pause or a stop after running probably do need a new read. When the request is skipped, its failure branch cannot happen, so board silence after a step has to surface earlier in step itself. A test should check that a step with the serial trace on sends no status request between the step frames and the stopped event, and that the event still gives the right reason.